Margins and the ticket header misbehave in ways users can't easily see. A huge margin typed in the ticket window is silently reset to the default instead of being refused, and the command line accepts a different range from the window. Margins that push every ticket off the page still produce an empty PDF. A long base name in the header gets a blank inserted after its 27th character and is cut, so the printed name is not the one typed. I want one margin bound everywhere, off-page tickets reported as failures, and the header name printed whole without overlapping the ticket counter.

The margin boxes in frmImprimir::ComprobarMargenes read with trimmed().toInt(&ok). An unreadable box is reset to kMargenPorDefecto, and a readable value outside MargenAcotado shows TextoMargenFueraDeIntervalo. The trouble is that toInt also fails on a number too big for an int, so "99999999999" counts as not a number and quietly becomes the default, while "40001" is refused. The command line goes another way: it uses EnteroOpcion with a local bound of 100000 twips, so it accepts margins the window and config_imp.txt would reject. I want one reader that both use, and it has to tell "not a number" apart from "out of range" however many digits there are.

That reader is LeerMargen, which returns a LecturaMargen of Valida, NoNumerica or FueraDeIntervalo. I don't want to use toLongLong on the raw text either, because a 26-digit value overflows 64 bits and would be misread in the same way. So the reader trims the text, takes one optional sign and demands at least one digit with nothing but digits after it. That makes "", "-", "+-5", "1 000" and "10x" not numbers. It then strips leading zeros, so "000000000000012" is 12. Ten or more digits left means out of range; nine or fewer fit safely and are checked against MargenAcotado. On NoNumerica the window keeps its reset-to-default behaviour. FueraDeIntervalo keeps the value in the box for the user to fix. The command line throws ErrorArgumentos in both cases, reusing the window's out-of-range message, and its help text has to state -40000..40000.

Margins inside the bound can still push a ticket entirely off an A4 sheet, for example a left margin of -9100 or a top margin of 40000. Right now, probably, that writes a blank page and reports success. ImprimirBoletosPDF should refuse instead, with an error starting "ticket 1 lies off the page" and no file left behind. That message depends on the language, so TrabajoBoletos needs an idioma field, and frmImprimir::Trabajo has to fill it. A ticket only partly on the sheet must still print; a left margin of -8000 with a top of 12000 leaves just the right reader square on the page, and that should succeed. The summary print in ImprimirResumen gets the same check through DibujoEnPagina, since an empty page is not a printed summary.

For the header, NombreBaseCabecera currently inserts a blank after the 27th character. PintarTextoAncho then narrows a line down to kEstrechezMinima and, past that, wraps at blanks and shows only the first line. The result is that a 47-character name is cut to its first 27 characters, and the PDF text no longer contains the name as typed. I'll drop the inserted blank and let the name cell keep its line whole, allowing it to shrink to half its width (kEstrechezEntera) before anything is shortened. The ticket counter with a six-digit ticket count is what the name must not run under. I still need to check that CajaNombreBase, CajaNumeroBoleto, CajaUrl and CajaTipoBoleto don't overlap as they are laid out now.

The tests need to pin down several things. LeerMargen needs a case table covering the exact bounds, ±40001, 2147483648, the very long negative, leading zeros, blanks and bad signs. In the header test, the thirty-character name must appear unchanged in the header element, and the four cells must be pairwise disjoint. Both the long name and the 30×M name must differ from the picture of their first 27 characters and put ink near the right edge of the name cell.

Two tests work on real PDFs. One opens an actual PDF with QPdfDocument and checks that the full name and "Bol.: 423752 de 423752" both appear in the page text, with the name's bounding box ending at or before the counter's box begins. The other runs the four off-page margin pairs through ImprimirBoletosPDF, expecting failure with the message and no file, plus the partly-on-page margins, expecting success.